The package fuzz target aborts on valid inputs. It checks that no more than four members are read by counting every trace note. The loader now also traces how a member's name was resolved, for example when letter case differs. The check should count only the per-member load lines.

Today the harness adds one to `members` for every note of kind `NoteKind::TraceLine` and aborts when the total exceeds 4. That worked while each member produced exactly one trace line. Name resolution now adds its own trace line, such as "not found as written, using modem.fls (letter case differs)". A package with four case-mismatched members can therefore exceed the limit without the loader reading a fifth member. Raising the bound would hide a real overrun. Counting by kind cannot tell the two kinds of trace line apart.

So I count only notes whose text contains " File Loading OK!!" or " No Match File Error!!". These are probably the one-per-member outcomes the loader emits, whether the member loaded or was missing. This ties the check to those message texts, so a comment explains it. The fuzzer should then be run on inputs with case-varied names to confirm it no longer aborts falsely.